After a burst of device replies ends, the newest row in the device table gets selected only some event later, not the moment the rows appear. The table also does not scroll to that row. The newest device should be selected as soon as its row exists, and kept in view.

Today the burst test, burstEndsAsRowByRow, has to wait with QTRY_COMPARE before the selection lands on row count - 1. That means the selection is applied through a deferred step after the rows are inserted, and nothing guarantees the view scrolls to the row. I want the selection and current row set in the same pass that adds the row, and the view to scroll so the newest row's first cell is visible. I'm not deferring the select behind a queued call, because that leaves the table briefly showing a stale selection.

The test should check the selection right away with a plain QCOMPARE, keep the currentRow check, and verify that the center of the visual rect of the last row's first cell lies within the viewport. That check can stay a QTRY_VERIFY, since scrolling may settle after layout. The fleet scan test's currentRow check now uses QTRY_COMPARE, probably because there the row only becomes current after some event.